When the register views are printed from the command line, each register shows only its value. Registers that have a detail dialog in the GUI carry named bit fields, and these cannot be seen without opening a window. Users want the register listing to be able to include those fields, chosen by a `--bits` option that only makes sense together with `--registers`.

ParseCommandLine already handles `--registers` and `--registers=N`, storing the view number in registersView. The listing code passes each RegisterGroup to RegisterViewText, which returns only the register values. To get the fields, I add a registerBits boolean to CommandLine and set it when the parser sees exactly `--bits`. The listing then passes that flag on to RegisterViewText. That function probably needs a new parameter, and it probably has to walk the detail dialog's field definitions; I still need to check how those are stored. I use a separate flag instead of folding it into the `--registers=` value syntax, because that value is already a view number and the two choices are independent.

On its own `--bits` means nothing, so after the loop I reject it with "--bits needs --registers" unless options.registers is set. It works with both the all-views form and a single view, since the check is only on registers. Tests should cover two things. First, `--simulate=6273 --registers=9 --bits` should parse with registersView 9 and registerBits true. Second, a lone `--bits` should give that error message. I also document the option in UsageText.